When a user removes an item while its files are still being registered with the connection, the removal has nothing planned to withdraw yet. Once registration returns, the connection holds an upload plan for that item that nothing will ever send, so it lingers there. Items removed during registration should have their planned destinations withdrawn when the plan comes back. Nothing of them should be sent, and the other items in the same batch should upload normally.

In `registerBatch`, after the registration result comes back, the loop over the batch only looks for units that got neither a destination nor a refusal and records `UploadError::notRegistered()` for them. Units that did get a destination are taken as good. That assumption breaks when the user removes the item while the registration call is in flight. The removal path probably withdraws only what is already planned, and at that moment nothing is. So the connection is left with a plan for a unit whose item the session no longer holds. I will split the check. If a unit has a destination but `holdsItem(unit.itemID)` is false, I collect it and hand the collection to `withdrawInBackground` once. Units without a destination and without a refusal still get the not-registered error. I chose to react after the plan returns rather than have removal cancel or wait on the in-flight registration. The plan is what tells us what exists to withdraw, and the removed item should not be reported as an error either. I still need to confirm that the later queuing loop over `itemIDs` skips items that are no longer held, so nothing gets started for them.

The test removes one of two items from inside the fake uploader's register script. It records how many withdrawals existed before the plan returns, then returns destinations for every unit. It should pin down exactly one extra withdrawal after that point, carrying the removed item's ID and relative path. Only `kept.txt` should be started, and one item should remain in the store.